The test helpers describe a TIFF file to generate with a struct called TiffSpec. That name doesn't say what the struct holds, which is the layout of a generated file: size, bits, planar or tiled, compression, byte order. A clearer name would help anyone reading the codec and TIFF tests. The rename should apply consistently to both helper headers and all their callers, with no change in behaviour.

Right now the test support declares two unrelated structs that are both named TiffSpec. One is in qv::test and feeds writeTiff(spec), which returns bytes. The other is in qv::test::ref, with uint32_t dimensions and a `bits` field, and feeds writeTiff(path, spec), which writes to a file. Each one describes the shape of the TIFF to generate: dimensions, sample depth, planar or tiled, compression, endianness, and an optional ICC profile. I want the name to say exactly that, so I'm renaming both to TiffLayout. That also matches the existing test name DecodesEveryTiffLayoutOfEightBitRgb. I'm not merging the two structs, because their fields and defaults differ (16×16 and 8-bit in one, 16×9 and 16-bit in the other). Merging would be a separate change.

This is a mechanical rename. In this header the declaration and the writeTiff signature change. The matching definition in the .cpp has to change too, along with every `using` declaration, lambda parameter, and ref:: usage across the codec, CTiffFile, CImageEx, resolution-patch tests, and the fixture generator. I'll grep for any remaining TiffSpec afterwards. There is no behaviour to test: the existing suites compiling and passing unchanged is the check.